Several files carry their own private copies of the same small helpers: one tells a program base from a combo base, another checks that a record holds a whole block. These copies can drift apart. Each check should be defined once and shared, so that every caller agrees on what counts as a program base, a combo base, or a usable record.

Above SwitchStrip::DisplayPar, an anonymous namespace holds isProgramBase (0 or 200), isComboBase (512, 768, 1024, 1280) and a whole() template. whole() returns true only for a non-null record whose Data is present and exactly Record::kBlockSize long. DisplayPar uses these to choose the edit program or the combo edit buffer before reading a block. The same definitions are repeated nearly word for word in several other files, with parameter types varying between int, long long and std::int64_t. The duplication is the whole problem; behaviour is fine.

My plan is to pull the base tests in from MapModule with using-declarations, and to call a shared isWhole template that sits beside the record types in the vx namespace. That template lives in namespace vx, so this file's code in vx::DozarEzado finds it unqualified. The block check keeps the same condition, so DisplayPar still returns early for null, empty or short records. A test should pin the exact base sets and also check a record one byte short of kBlockSize. The inline voice check in ImportV still needs a look.